In the hostile-input test where one reader stops and another keeps reading at 32 KiB/s, a single background thread sends the stopper's 80 logins and then the reader's. If sending to the stopper stalls or fails, the reader's logins go out late or not at all. The test then fails to build up the backlog it means to check. Each client's logins should go out on their own, so neither client's traffic depends on the other's.

Right now one std::thread builds both relogin cycles and calls stopper->send and then reader->send, all inside one try block that swallows exceptions. Once the stopper stops reading, the server's replies to it probably back up, and a blocking send of its remaining logins may stall until the server lets that connection go. Meanwhile the reader's logins haven't been sent. If the stopper's send throws instead, the catch skips the reader's send completely. Either way, the reader's outcome hangs on the stopper's, which defeats the point of the test. The checks that the reader keeps its connection and still has at least 512 KiB waiting rely on the reader's logins actually reaching the server.

I'll use one thread per link. Both run a shared, capture-free lambda that takes a TcpLink& and a qport, builds reloginCycle(qport, 80), and sends it, with its own try/catch. A failure on one link then never affects the other. std::thread copies its arguments, so I pass each link through std::ref, which needs <functional>. Both threads are joined after stopper->close() and reader->close(), as the single thread was. That way a send still blocked is freed by the close rather than holding up the join. The existing timing and expectations stay as they are. They should now reliably show the reader at 32 KiB/s keeping its connection with a large backlog.